The naming index reads both of its files from one folder, so a user's edited copy of one index file can't override the shipped one the way the name-guide files can. It should take each file from the first folder that holds it. Separately, a file containing only blank lines should be rejected as empty instead of passing.

Today NamingIndex::Open takes a single folder and resolves both index files there. NameGuide::Open already takes a list of folders and picks each file from the first folder that holds it, through a local helper, ReadFound, that wraps FolderHolding, ResolveDataFile and SortedTextFile::Read. I'll move that helper onto SortedTextFile as a static reader so both classes share it. I'll drop the private copy and have NamingIndex::Open take a vector of folders. Each file resolves on its own, so an edited copy of one wins without the other. Callers of NamingIndex::Open probably pass one folder today and still need a look.

CheckSorted currently calls a file empty only when searchStart_ reaches the end of the bytes. A file left with only spaces, tabs, CR or LF passes that test and then hides every key. I'll look for the first byte past searchStart_ that is not one of those four. If none exists, I'll throw "ファイルが空です" and report the line at searchStart_. The header comment will say this.

Tests should pin down three things: a blank-only file is rejected, a file with one real line is accepted, and with two folders each index file comes from whichever folder holds it first.